The tray's presets submenu lists every preset, so a library of thousands makes the menu unusable. It is also rebuilt each time the page republishes an unchanged list. The menu should show a readable head of the list plus a way into the window, where all presets are listed. Playing through MPRIS must still reach every preset.

Right now build_menu pushes one check item per preset, and on_ui_presets always calls rebuild. After each load the page publishes the same list several times, so the menu gets reinstalled even though nothing it shows has changed. I'll cap the submenu at a fixed count, declared in this header next to the other labels. Past the cap it gets a separator and one "more presets" item whose label gives the total. That item shows the window and sets the window slot's label. I keep the cap in build_menu and leave the decoded list whole, so load_preset_at and MPRIS can still index past it.

The controller also needs to remember what it installed: the shown items, the total and the mark. With that it can skip a rebuild when only the selection moves, and move the checks in place instead. A change to a preset beyond the cap is invisible, so it must not rebuild. A change in the total does, because the label shows it. The tests should pin down that the child count is the cap plus two, the label text, that the menu is not reinstalled on republications, and that load_preset_at still reaches position 4000.